Once a lab, test or troubleshooting scenario is underway, the side panel gives the student no way to start it over. If they have broken the router's configuration or want to try again, they have to go back through the menus and launch the activity a second time. I want a clearly labelled Reset button in the side panel that starts the current activity again from a fresh router. It should be available whenever a scenario is running and unavailable otherwise, the same as the other commands. It should also carry an accessible description and a tooltip that explain what it does.

Today SidePanel builds three command buttons: showInstructions_, showNetwork_ and showAnswer_. The constructor lays them out in a loop that gives each a taller minimum height, and after the loop it connects each clicked signal to a signal of the panel. reset() hides the study-mode group and disables all three. offerScenario enables the instructions and network buttons, and it enables the answer button only when showAnswerAndSubmit is set. Nothing lets the student restart the activity they are in.

I'll add a fourth button, reset_, with the caption "Reset", and give it its own resetRequested signal. The panel only forwards the click. MainWindow connects that signal to a resetActivity slot, which does the actual restart. That keeps the panel as a plain view, as it is for the other three commands. The button goes into the same initializer list and the same layout loop so it gets the same sizing. Inside the loop I add a little spacing only when the button is reset_, which sets it apart from the navigation buttons. The header also needs a resetButton() accessor, because the existing getters let other code reach the buttons.

The awkward part is naming. SidePanel already has a public method reset() that disables everything. So the member is reset_, its accessor is resetButton() rather than reset(), and the signal is resetRequested. The new button has to join both lists. reset() must disable it so it starts greyed out before any scenario. offerScenario must enable it unconditionally, unlike showAnswer_, because restarting makes sense for labs as well as tests. The tooltip reuses the accessible description so the two texts cannot drift apart. The header comments for the class and for offerScenario need updating to mention Reset.

A test should check that after construction, or after reset(), the reset button is disabled. After offerScenario(false) it should be enabled while showAnswer stays disabled. Clicking it should emit resetRequested exactly once. The test should also check that its tooltip equals its accessible description.